Pages that place each character by its own text matrix are slow to write. For every such glyph the content stream is built from several separate small writes: the matrix numbers, the string and the show operator. Each one pays its own overhead before reaching the page's compressed input, and this is most of the text a page prints. The common single-byte-font case should go out as one piece, straight into the open compressed section when there is one. The bytes written must stay exactly as they are now, including how numbers are formatted and how errors are reported.

Right now `write_op` is the only place that writes directly into a Flate section's collected input. It checks that `most` bytes fit after `deflate_pending`, hands the block on with `deflate_collected` when they don't, and then formats the operands inline with `put_real` before copying the operator. That path is private to this file: `put_real` sits in the anonymous namespace, and the room check and the `deflate_pending` update are written inline. Code in other files, such as the show-char path, can't build a run like "a b c d e f Tm (x)Tj" in one go. It has to call `write_op`, `write_string` and friends piece by piece.

I want to expose the pieces rather than add another special-purpose writer here. First, I move `put_real` out of the anonymous namespace and reopen the namespace after it, so `put_int` and the rest stay internal. Second, I lift the operand loop out of `write_op` into `put_op`, and `write_op` calls it. That way there is one formatting routine for both, and the new caller can't drift from `write_op`'s output.

Third, I add a room/commit pair. `output_room` returns a pointer into `deflate_input` when the section is compressing, has a buffer, and `n` is at most `DEFLATE_INPUT_BLOCK`. It hands collected input on first if needed. In every other case it returns null, and the caller falls back to a local buffer and `write_bytes`, which reports a lost output. `output_put` sets `deflate_pending` from the end pointer. I prefer this to always formatting into a local array, because that would cost an extra copy on the hot path.

The contract is strict. The caller must write no more than the `n` it asked for, and must make no other write between `output_room` and `output_put`, because `output_put` derives the pending count absolutely from the pointer. The header comments state the room needs: 24 bytes for `put_real`, and 32 bytes per operand plus the operator for `put_op`. Tests should compare the fast path's bytes with the old sequence for an identity matrix (including -0), a general matrix, repeated coordinates, NaN and out-of-range values, and a glyph that lands right at the block boundary. They should also cover uncompressed output, where `output_room` returns null.